When a report or a saved setup cannot be written, the runner should exit with status 1 and state the reason. Today this does not hold reliably. The failing write may target a device such as /dev/full, a standard output that accepts nothing, or a full disk. In every case the file that was already there must be left byte for byte as it was. A save interrupted at any moment must leave either the old setup or the new one, and any leftovers from interrupted saves should disappear at the next save. Setups brought from other machines must never load code named in their connection string. An original OLE DB string must still run and be saved back unchanged.

The runner's writes go through the setup code and the report writers. The settings writer already writes to a temporary file beside the target and renames it over the target. When it cannot create that temporary file, it falls back to `overwriteInPlace`. Before this work it resolved symlinks and stat'ed the target on its own. It refused anything that was neither a directory nor a regular file with a bare `invalid_argument`, so the user got a message that said nothing useful. The data-link reader opened its file with an ifstream, which waits forever on a FIFO and never finishes on /dev/zero. I am moving the target resolution and the temporary-file creation into a shared file-target helper. That gives the report outputs and the setup the same refusal of special files, with one readable reason: "不是普通文件（设备、管道或套接字），不能写入". The runner tests need to pin that behaviour down from the outside.

The device case is simple. With `--output /dev/full` I expect status 1 and exactly "Cannot create file \"/dev/full\". " followed by that reason, and /dev/full must still be a character device afterwards. For standard output I redirect to /dev/full. I expect status 1 and "无法写入标准输出：No space left on device". A write that silently succeeds with lost bytes is the failure I want to catch.

A full file system cannot be faked by the device alone. Filling the real disk would be unkind to the build machine, so I mount a private tmpfs with size=64k inside the test folder. Only root can do that, so the test skips when the mount fails rather than pretending. To fill it, I write 4096-byte blocks until one fails and then single bytes, so that no last partial block of free space remains. For csv, xls, xml and text, I place an old file first and check that each run exits 1 with a non-empty error and leaves the old bytes. For `--save-as`, the error must mention "磁盘空间不足" and nothing must be printed. The only hidden entry left must be the filler, so a failed save leaves no temporary file behind.

For interrupted saves, I considered injecting faults inside the program. A real SIGKILL tests the guarantee the user actually relies on, so I use that instead. I time one whole run and then spawn the binary 120 times with posix_spawn. I kill each spawn after `whole * (i % 40) / 40`, which spreads the kills from the very start to the end. After each kill the target must equal the old bytes or the new bytes. I also require that both outcomes occur, because otherwise the kills may never have landed during the save. The old setup is written through `TSetup` with different content, so the two states can be told apart.

A killed save may leave a temporary file, and the next save into the same folder has to clean it up. So after one more normal save, `hiddenIn(db.folder)` must be empty, and the setup must load with command text "sales". This probably also assumes that SQLite leaves no hidden journal in that folder, which still needs a check.

Finally, a connection string that names a library, either as `Driver=` or through `LoadExt`, must be refused with status 1 and an error naming it. A marker library given by RG_MARKER_LIB writes the file named in RG_MARKER_FILE when loaded, and that file must never appear. An MSDASQL.1 string with Extended Properties must run, produce the expected data row, and come back from `--save-as` unchanged. The connection editor gains a matching translation note, tested separately.